The map configuration dialog formats fractional values in two separate places: once for what a field shows, and once again when the scenario is written out. The two copies can drift apart, so what a player sees and what gets saved could stop matching. Both paths should share one number format, and nothing the player sees or saves should change.

Right now ShownValue clamps a non-finite or out-of-range float into the row's low/high bounds and formats it with snprintf using "%.7g". WriteScenario separately computes a clamped double with ClampedValue. When that double is whole it calls SetInt. Otherwise it builds its own 32-byte buffer with the same "%.7g" format and passes it to config.Set. The two are identical only by coincidence. If someone changes the precision in one place, a difficulty the field shows as 0.42 could be saved with different digits, and a reopened dialog would not round-trip. I want one helper that holds the format and the comment explaining why fractions keep their digits. ShownValue then keeps only the clamping, and WriteScenario's fractional branch calls the helper.

The helper takes a double, not a float, because WriteScenario already works in double and ShownValue clamps into a double. That way neither caller loses precision before formatting. The whole-number branch still goes through SetInt and the clamping in ShownValue is unchanged, so behaviour should be the same. A test should check that a fractional value written by WriteScenario produces exactly the text ShownValue displays for it, for example 0.42. It should also check that whole values still go through SetInt and that non-finite input still shows the row's low bound.